Today the Windows program can end up loading a library that shares a system library's name from whatever folders Windows searches by default, such as the program's folder, instead of the Windows system folder. Libraries loaded by name should come only from the system folder, from the very start of the process.

WinMain currently starts by installing the Win32 UI backend and dialogs, then splits the process command line, with no say over where Windows looks for DLLs. Both MakeWin32Backend and MakeWin32Dialogs, and whatever they pull in, may load libraries or trigger delay-loads, so the default search order applies to them. A restriction placed later in startup would come too late for those loads. For that reason I put the call first in WinMain, before InstallBackend. The call goes in the platform win32 layer alongside the other OS wrappers, so this entry file still needs no Windows header, as its comment about opaque handles intends.

The helper probably wraps SetDefaultDllDirectories with the System32 flag. I still need to check how it behaves on systems where that API is missing, and whether it should only degrade there rather than abort. Anything that loads a DLL from its own folder will now need a full path, so I need to check the rest of the code for LoadLibrary calls made by name. A test should confirm that the restriction is in place before any backend is installed, and that a library loaded by name resolves to System32.